The button properties dialog can't be used or tested on its own because it needs the whole main editor window. It reads the button's data from the form and, on OK, changes the design itself: it rewrites the button, updates the Title and Blurb areas, resizes the background, highlights the button and marks the file unsaved. I want the dialog to take a button's values and give back the edited values, or nothing on Cancel. The editor should then decide how to apply them. That way each edit can be handled in one place, for example as an undoable step.

Right now TButtonOptions holds a TMainForm pointer and uses it for everything. It gets the image context and prompts from it. In BitBtnChooseURLClick it checks m_form->FileName and calls m_form->SaveAs(). loadFrom pulls the ButtonData out through m_form->buttonData(button). writeBack edits that ButtonData by reference and then goes past the dialog's job. It sets the form's Title and Blurb texts, calls pushButtonToControl with the button's Tag, calls Background->updateExtent, and sets stretch and image name on the TCleanMyButton. It ends with HighlightButton and Saved = false. Because the dialog applies its own result, the editor never sees the state before and after an edit. It can't record that edit as one change or handle it the same way as other edits.

I'll pass the dialog a small context object instead of the form. It holds the prompts, the image context, a function that returns the project file name, and a function that runs Save As. The main form builds this context once and hands it to both TButtonOptions and TTableForm, so the two dialogs use the same kind of dependency. editButton will take a ButtonData by const reference and return std::optional<qm::ButtonData>: nothing on Cancel, the edited copy on OK. writeBack becomes a const function that takes a ButtonData by value, fills in the fields from the controls and returns it. All the side effects on the editor move out of the dialog. One other option would be to keep the pointer and add an undo hook inside writeBack. That still leaves the dialog tied to the editor's internals, so I'm not doing that.

The URL chooser needs care. With no project file name it has to ask the user to save first. If the file-name function is empty I'll treat the design as unsaved, and if the save-as function is empty I'll act as if the save was refused and return. The old dialog guarded against a null button; with a value parameter that check goes away. The memo text conversions now come from model/textarea as qm::toAreaText and qm::fromAreaText, so the dialog no longer includes any editor headers. The image rule stays the same: a default or mouse-over image is kept under its path and its name only when its preview found it, and otherwise it is cleared. An empty target still becomes "_self". I'll add a short comment stating the image rule.

The caller now has to do what writeBack used to do, in the same order. It stores the returned data into the button, sets the Title and Blurb texts, pushes the button to its control, updates the background extent, and sets stretch and the default image name on the button widget. Then it highlights the button and marks the design unsaved. It must do none of this when the result is empty. The main form probably wants this as a recorded step, since it is gaining a step history. I still need to look at where editButton is called and update that call site. TTableForm's editBackground follows the same pattern and now returns std::optional<qm::BackgroundData>, and its own applyAreaStyle helper goes away.

With a TMainForm no longer needed, tests can build the dialog with fake prompts. They should check that Cancel returns nullopt and that the input is left untouched. They should check that OK returns the spin values for Width, Height, Top and Left, along with the link and sound fields. They should check that an empty target comes back as "_self". They should check that an image whose preview reports the not-found name is cleared in the result. For the URL path, they should cover a missing file name with a refused save, and confirm the dialog stops without going on to choose a file.

One caveat is that the header now includes model/design.h to get ButtonData. Anything that relied on the forward declarations of TCleanMyButton or TMainForm coming in through this header will need its own includes.